Today only one eight-lane loop, the filter runner's loop that also renders oscillators, gets a second build for AVX-512VL. The filter runner's other eight-lane loops also run out of vector registers, so they should get the AVX-512VL build too, switched the same way.

The header comment for extendedRegistersAvailable says that exactly one eight-lane loop is built a second time for AVX-512VL: the filter runner's loop that also renders oscillators, because its state spills on the narrower register file and fits in the 32 registers. The filter runner's other eight-lane loops probably spill as well, so they lose the same gain. I want every one of them under the same switch. Giving each loop its own flag would be the other choice, but it would double the test and benchmark switches for no clear gain. With one switch, useExtendedRegisters still toggles all of them together, as useWideLanes toggles the lane set, and it stays tied to the eight-lane set being in use. The comment has to say "loops" in the plural.

The promise that carries over is bit-identity: the same operations on the same eight lanes give the same bits. In the source files, each of the other filter loops needs a second build for AVX-512VL, and dispatch has to pick it when the flag is on. A test should run each filter path with the extended registers on and off and require results that match bit for bit. It should also cover processors without AVX-512VL, where the flag must report false and nothing changes.